The section panel's buttons cannot be reached from the keyboard. The script editor keeps Tab for itself, so focus never moves onto the buttons. Keyboard users cannot insert a section header or open an example without a mouse. Each button should be pressable with a key.

In TForm1, addSectionButton currently creates each QToolButton with a caption, tooltip and accessible name and description, but gives it no shortcut. The editor consumes Tab, so there is no keyboard path onto these buttons. I will pass a QKeySequence into addSectionButton and set it as the button's shortcut. I prefer this to changing the editor's Tab handling, because Tab has to keep working for text. The section buttons get Alt+1 upward in the order they are listed. The two example buttons get Alt+8 and Alt+9. The tooltip will show the key in native text so users can find it.

The test focuses the editor on an empty script. It then sends Alt+4, which should insert the "Funktioner" header, and Alt+9, which should open simpel.tvx. A shortcut on a QToolButton animates the press first and clicks a moment later, so the test needs QTRY_COMPARE and not an immediate check.